The check that the generated demo content is complete only covers a test step's intro items, and only as spoken Ogg sounds. Steps can also speak through other item families, some items are Flash clips in the slot language's clip folder, and the demo now needs the speaking figures too: the presenter's frames with their descriptions and mouse pictures, the teacher's frame sets, and a short click sound for the click demonstration. None of this is verified, so a generator that leaves any of it out still passes. The completeness test should catch such gaps.

Right now, for each step of each part, expectCompleteTests reads intro0, intro1 and so on until one is empty. It expects each item to be an Ogg file in the test's sound folder that lasts more than half a second. It reads no other families, and it assumes every item is a sound. If a step's presenter line or clip were missing or broken, the test would not notice. The media folders the figures play from are never checked either.

For the steps, I'll run the same open-ended index loop over four families: intro, radav, primofirst and primonotlast. The key is the family name plus the index, so the indexing matches the existing intro reading. Any item whose upper-cased name contains ".SWF" is a clip. It does not live in soundFolder. It lives under "snd2" plus the slot's language name (slotNames[slot - 1]) and a backslash. I'll parse it with parseSwf from SwfHeader, require it to be valid, and require frameCount / frameRate to exceed one second. Every other item keeps the old Ogg rule. The valid check comes before the duration check, so a broken header fails on validity first and does not pass quietly. Matching ".SWF" by substring rather than by suffix is a bit loose, but it is enough for how the demo names its clips.

For the figures, I could test each name one by one. Listing the folders is better, because an extra or missing frame then shows up as a wrong count. So the content interface needs ListFiles and GetStringList. The test reads mediaFS as a TozmZipFileSys directly, but ContentSource also needs both, and the in-memory source needs a listing that keeps the order entries were added, so fakes elsewhere keep compiling. The line splitting in the archive moves from a file-local helper to a public TozmZipFileSys::SplitLines. That lets ContentSource's default GetStringList reuse it on GetStream's bytes and return an empty list on failure instead of throwing.

The presenter folder p03 has to hold 23 JPEGs, and every one must decode to a non-null image. I take the frame number from the name by dropping the leading letter and the ".jpg". The body frames p50 through p69 each need a .cfg description of exactly three lines. Every other picture needs none, and that covers the mouth and mouse pictures. If a name is not numeric, toInt gives 0, which lands in the "none" case. I think that is the intended reading, though it is worth a look against the actual names. I sort the listings so the assertions do not depend on archive order. p02 must list exactly a1–a3 and b1–b3. p04 must list exactly m1–m3, compared as one joined string so the failure message shows the whole set.

Last, snd3de\click.ogg must be a real click: longer than 0.02 s and shorter than 0.2 s. The upper bound matters because a normal spoken sound dropped in by mistake would pass a lower bound alone. Between them, these assertions fix the shape of the generated content, and the generator has to produce the clips, frames, descriptions and click to satisfy them.